The MAPI provider library is found by a lookup that only this loader knows. That lookup checks the QBX_MAPI_LIBRARY variable, then the program's own folder, then the installed library folder. Other optional modules, such as the planned mail-server module, have to be found the same way. One shared lookup is wanted so every module resolves consistently, installed or run from a build folder.

Today ProviderPath works in a fixed order. A non-empty QBX_MAPI_LIBRARY wins. Otherwise it looks for libqbxmapi.so beside the program, then for ../lib/devurezi/libqbxmapi.so relative to the program folder after cleaning the path. If neither exists it returns the path beside the program. The program folder comes from QCoreApplication::applicationDirPath when an application object exists, and from the canonical path of /proc/self/exe when it does not. SMTP and the keyring secret store are probably moving into their own loadable module, and that module needs exactly this search. Copying the search into each loader would let the copies drift, so I am moving it into a shared helper that takes the variable name and the library file name. ProviderPath becomes a one-line call, and this file no longer needs QCoreApplication or QDir.

The helper has to keep the same order and the same fallback. That includes the case with no application object, and an empty variable counting as unset. The new header has to be added to the build. A test should check that the variable takes precedence, that a copy beside the program beats the installed folder, and that the beside path is returned when neither file exists.